The tutorial cell-type header carries a parser that turns a raw string back into a cell type, yet nothing probably needs that direction. It widens the API surface for no gain. Drop the string-to-type lookup, keeping only the type-to-string mapping.

Right now the header has rawValue, which maps each TutorialViewCellType to its string, plus tutorialViewCellTypeFromRawValue. That second function loops over the five enumerators Welcome, Video, Push, Geo and Ready, compares each one's rawValue to the input with a case-sensitive match, and returns std::nullopt when nothing matches. As far as I can tell, the reverse lookup has no caller that needs it, so it is dead weight. It is also fragile: if someone adds a new enumerator, that hand-written list has to be updated too, or the lookup quietly stops recognising the new case. I am removing the function completely rather than rewriting it, because the code offers no reason to keep a parsing path at all.

Before deleting it, I need to search the project for any remaining callers of tutorialViewCellTypeFromRawValue and for tests that exercise it. Any such tests go away with the function. Once it is gone, the header may no longer need <optional>, so that include needs a check. rawValue stays exactly as it is, and its existing per-enumerator tests should keep passing.